The command-line checker cannot be pointed at a proxy. On networks where registries are reachable only through an HTTP or SOCKS proxy, RDAP and bootstrap requests and WHOIS questions fail or go around the proxy. A user needs to name a proxy on the command line, or have the usual environment proxy settings honoured. WHOIS should be able to pass through a SOCKS proxy too. Mistyped proxy URLs should be refused clearly. A dead or refusing proxy must leave names unknown with a connection failure, never report them as available, because a wrong "available" answer is worse than no answer.

Today the HTTP client builds each request without any proxy of its own. With libcurl that means only the environment variables can steer it. With WinHTTP it probably means the user's settings. WHOIS opens plain TCP straight to the server. Nothing ties the two paths to one proxy, so a user behind a proxy gets unclear failures. There is also a worse risk. A proxy that answers with its own refusal could be taken for the registry's reply, and with RDAP a 404-like answer reads as "available". That is why I want libcurl always to tunnel through an HTTP proxy. A refusal then arrives as a failed CONNECT, which is a connect failure, not a registry answer.

I'll add a "--proxy URL" option that takes http://, https://, socks5h:// and socks5://. The parser insists on a host and a non-zero port and rejects paths, queries, fragments, credentials and spaces. It is better to refuse "http://proxy.example" than to guess a port. The option goes into the existing list of registry-only options, so "--source registrar" with "--proxy" is refused like the others. For WHOIS I'll reuse the hand-written TCP code. I'll add a SOCKS5 handshake that hands over the host name so the proxy resolves it. An HTTP proxy can't carry raw WHOIS here, so WHOIS goes direct beside an HTTP proxy and through a SOCKS one. With no --proxy given, all_proxy or ALL_PROXY supplies the SOCKS server. On Windows, WinHTTP takes only http:// proxies, so RDAP with a SOCKS proxy must be refused there.

The test file gets a proxy simulator that records what passes through it. Each entry is "connect host:port" for a tunnel, "http host:port" for absolute-form requests and "socks host:port" for SOCKS. The registry's host:port comes from the simulated RDAP base URL, by cutting out what sits between "http://" and the next slash.

The main test first checks that an available name comes back as available through an HTTP proxy. It also checks that the proxy saw exactly one pass. That pass is a CONNECT with libcurl and an absolute-form request on Windows, since WinHTTP doesn't tunnel plain http. On Linux it then sets http_proxy in the environment, runs without --proxy and checks a registered name comes through. That second pass proves the environment is honoured. A socks5h:// proxy for RDAP must record a "socks" pass. These extra cases sit under the non-Windows branch, because setenv and SOCKS-for-RDAP don't apply there.

WHOIS over socks5h:// to the simulated CNNIC server must return the registered record and leave "socks" plus the server's address as the last pass. Last comes failure. A dead proxy at 127.0.0.1 port 1 and the simulator told to refuse must each give exit code 1 and "unknown" for the name. Off Windows, the column must also read "connect" then "rdap". WinHTTP passes a refusing proxy's 403 on as an http failure, so there I only pin down "unknown".

The refusal table gains three lines with exact messages. One is an ftp:// scheme, one is an http URL without a port, and one is --proxy with the registrar source. Beyond the tests, ClientOptions needs a proxy field and WhoisSettings an optional SOCKS host. The CLI help must state the defaults. Settings resolution must fill both fields, and the WinHTTP client probably needs a look to apply a named proxy.